When invariance_grid_counts is given a relative program path, it breaks. Each run starts in a folder of its own, so the relative path no longer points at the program. A path that does not name an executable program should also be refused up front, with a clear message.

Right now main collects PROGRAM and BEFORE into programs exactly as typed. Since the runs start in folders of their own, a relative path like ./build/prog resolves against the wrong directory once a run starts. A bad or missing path probably only turns up later as failures inside the grid, not as a single clear complaint. I resolve each entry with std::filesystem::absolute right after argument parsing. That beats passing the original working directory down to each run and fixing paths there, because the launch code can stay as it is.

I also check each path with access(X_OK), print "no program" with the path, and return 2. That covers missing files and files that are not executable. The check runs before the existing usage check, so when too many paths are given, a bad path is reported instead of the usage message. A test should run the tool with a relative path from another directory, and with a nonexistent path, expecting exit status 2.